Several places convert text by hand with their own code-page calls. The Windows message box widens GBK with a private helper, the terminal box re-encodes GBK through iconv, and another Windows file converts wide text to UTF-8. These copies drift apart in how they handle errors. The wanted outcome is one shared set of conversions that every caller uses.

Today the Windows ShowMessageBox holds a local FromGbk. It calls MultiByteToWideChar with code page 936 twice, first to size the buffer and then to fill it, and trims the terminator. It returns an empty string when the size is not positive. The Utf8 helper in another Windows file does the reverse with WideCharToMultiByte and CP_UTF8, but it never checks the size. The terminal box has its own ForTerminal built on iconv. I am moving the wide conversions into a shared base header, with ToWide and FromWide taking a string view and a named code page constant such as kGbkCodePage or kUtf8CodePage. I am moving the terminal conversion into its own header. The reason is so each rule lives in one place and not in three copies.

Here the call passes text.view(), so Text needs to provide a view; that still needs a check. The GBK comment moves up onto ShowMessageBox itself. The button mapping stays as it is. A test should pin down three things: a GBK string round-trips to the expected UTF-16, empty input gives an empty string, and invalid bytes do not crash. The shared helper should also keep the empty-on-failure result that FromGbk had.